The socket server keeps its rate limit per client process, and it tells processes apart only by pid. Pids get reused. A new, unrelated process that happens to get the pid of one that already spent its budget starts out limited for no reason. The rate limit should recognise a recycled pid as a new process with a fresh budget. A process that is still running and connects again should keep the budget it has already used.

Today `PeerRateLimits::peerOf` returns "process <pid>" whenever the peer credentials give a pid, and the connection's own client id otherwise. The budget is keyed on that string. It is remembered until a window has passed after the last connection closes. So if a process exhausts its budget and exits, a short-lived successor with the same pid inherits the used-up count. To tell the two apart I will read the process start time from field 22 of /proc/<pid>/stat, which is in clock ticks. The command name in field 2 can contain blanks and parentheses, so I will split the fields only after the last ')'. I will record the start time alongside the pid in `resolveClientProcessInfo` and make it part of the key: "process <pid> started <ticks>". If the start time cannot be read, the key falls back to "process <pid>" rather than dropping to a per-connection key, so the connections of a process whose start time cannot be read still share one budget. With no pid at all, the key stays the client id. The header comment and the `peerOf` doc both need updating.

The unit test should show that a closed process with pid 4242 stays exhausted, and that a new start time under the same pid is admitted. It should also show that the old pair reconnecting is still refused, and that a missing pid or missing info gives the client id. The socket server test should check that the peer info carries this process's own start time. It should also check that the rate-limit warning's clientID includes the "started" part.